Some tests in the window suite fix internal details or host-dependent values instead of observable behaviour. One checks every default field of a freshly opened window record. Another forces a dialog kind by writing a raw number into the record. Others assume particular client-area sizes, pixel colours at a text cell corner, or one directly sent dialog-colour message. These break whenever the record layout, theme metrics or font rendering change, without any real regression. The suite should keep only tests that catch real breakage.

Today DefaultDrawingStateIsCopied opens a window and asserts nearly every field of WindowRecord: bk_mode, rop2, bk_color, back_color, pen width and style, current_pos, cursor, pen and font object types, handler, draw_dc and draw_depth. Any change to how the record is set up breaks it, even if drawing still behaves the same. DialogRecordIsNotClosed sets r.kind to the bare value 1, calls close_window, checks the hwnd is still alive, then sets kind back to 0. That ties the test to an internal encoding and leaves the restore step to the test itself.

The other suites have the same kind of test. ClientSize requires width above 300 and height below 200 for a 320×200 window, which depends on frame metrics. TextUsesPenColourAndBackground reads the pixel at (0,0) and counts inked columns, which depends on the font. CtlColorDlgGoesToHandler sends WM_CTLCOLORDLG directly. I could rewrite each one against a looser contract. But I have no stable observable property to assert for any of them, so I am deleting them rather than keeping weaker versions. Nearby tests still exercise get_client_size after close, backing-bitmap fill and paint routing.

After the deletion I need to check whether helpers such as text_width, inked_columns, color_text or recording_handler are still used elsewhere. If any are now unused in an anonymous namespace, the build will warn. The remaining tests in each fixture must still compile and pass unchanged.